The audio manager has no record of which channels carry sound in the block the player is currently at. The volume panel and other UI therefore cannot show that. This information should be kept up to date after a backup folder is opened, after a calendar day is chosen, and after returning from picture mode.

Right now CAudioMgr keeps the chosen channel, the marked channel, the volume levels and the chunk reader. It stores nothing about which channels actually have audio. CBlockNavigator can already report presence for the engine's reader, so I'll cache that result as a 16-bit mask in the manager, with bit c meaning channel c has sound, and expose it through a const accessor. I'm not computing it on every query because presence depends on where the reader sits. Reading it only at points where play is stopped means the reader isn't moving. When no backup is open the mask is zero. After each refresh I emit AudioChanged so listeners redraw.

The refresh belongs right after the Seek in FinishOpen, in OpenDay, and on the picture-mode exit path in ExitCommand. A test should click different days in turn and check the mask. A day with sound on channels 3 and 5 gives those two bits, and a day without sound gives zero, including when returning to it. The test should also check that no audio button is enabled outside picture mode.